The serial port layer chooses its handling from a hard-coded list of receiver model short names: alternate line settings, one write per byte, and special flow control or DTR/RTS levels for "R8", "Kenwood B", "NRD525" and "RX350". The port should not know receiver models. Each driver should be able to tell the host what it needs of its serial port, so that a new receiver needs no change to the port code.

At present TDriverObject, the common base of the drivers, exposes only the receiver, serial, event and error-text interfaces. The host can learn the model short name and nothing else about serial needs. TRadioSerial::choose and toAlternatePortConfig then branch on that name. I want the driver to state its own needs as data. So TDriverObject also implements a new interface, IK4SerialNeeds90, with GetSerialNeeds. GetSerialNeeds goes through member() like the other methods, throws E_POINTER on a null pointer, and copies the approximation text with ownedCopy. The data comes from a protected virtual serialNeeds() whose default is an empty TSerialNeeds: the primary port, chosen as the user's setting says. Only the affected models override it. That works better than having every model implement the interface on its own, because most models need nothing.

The host side changes too. It reads the needs together with the short name and stores them beside it. choose() takes the needs instead of a name, and open, reconfigure and configOf drop their short-name argument. The alternate port applies AlternateOverrides for flow control and DTR and RTS levels.

A driver that lacks the interface has to behave as if it stated nothing. RecordingDriver models that case by returning E_NOTIMPL when a test sets a different short name. Tests should pin down the per-model overrides and byte-by-byte writing for R8, and the default empty needs for every other model.